The password scrambler returns its output with apostrophes already doubled for SQL, so its result is not the value that ends up stored and does not match what unscrambling expects. Scrambling should return exactly the stored text, with quoting left to whoever builds the statement.

Today Scramble doubles any apostrophe it produces, so callers drop its result straight between single quotes in SQL text. The column then holds single apostrophes, and Unscramble is documented to take that stored value. Scramble's return value and Unscramble's input are therefore two different forms of the same data, and a direct round trip breaks whenever the scrambled text contains an apostrophe. The surrounding code is also moving to FormatSql with SqlText::Quote for every quoted value. A pre-doubled string passed through that path would probably be doubled twice.

I could keep the doubling and have callers skip quoting for this one value. That keeps an exception the new formatting is meant to remove. Instead, Scramble returns the stored text and the header comments say so. The implementation has to drop the doubling, and every caller that writes aPassword still needs a look, so each one quotes the value like any other. Tests should pin down two things for a password whose scrambled form contains an apostrophe: Unscramble(Scramble(x)) returns x, and a value written through a quoted statement reads back unchanged.